The file layer has two gaps that now block work on the job file. First, it can only report a file's size as a 32-bit value. Element files of 2 GiB or more are copied inline into the job file, and their "/Length" needs their true size. Second, tests can replace only read and write. They cannot see or fail the open that creates or opens a file, or the close that ends it. So the job-file tests cannot exercise a failed open or a close that fails after writing. I want both of these covered, and existing callers should keep their current behaviour.

The runtime hook today is a struct holding only `read` and `write`. `FileCreate`, `FileOpen` and `FileClose` call `::open` and `::close` directly. The element and job-file writers I am adding rely on those paths. `PatchOutputTime` treats a nonzero `FileClose` as a write failure, and `WriteElementDefinition` refuses when an open fails. A test that can only fake read and write cannot reach either of those outcomes. So `FileRuntime` gets `close` and `open` members. `kPosixRuntime` fills them in.

`::open` is variadic, so it cannot be stored in a function pointer with a fixed `mode_t` parameter. I am adding a small `PosixOpen` wrapper with the signature `(const char*, int, mode_t)`. Both the default runtime and the fallback use it. `FileOpen` passed no mode before, so it now passes 0. Without `O_CREAT` the mode is ignored, so this changes nothing.

In the header, the new members default to `nullptr`. Test runtimes that list only read and write in a brace initializer keep compiling and get null for the other two. For that reason `RuntimeOpen` and `FileClose` fall back to the POSIX calls when the member is null. I am not forcing every test to name all four calls.

For the size, I could widen `FileGetSize`, but its `int32_t*` out and its callers would all change. A separate `FileGetSize64` with an `int64_t*` is narrower. It keeps the existing rules: an incoming failure passes through, a null size gives `kFileOk`, and the position is restored. It records the seek position, seeks to the end, and seeks back when the first seek succeeded. On failure it sets errno as the OS error, sets `*size` to -1, and returns `kFileSizeFailed`. The restoring `lseek` runs before errno is read. A successful seek probably leaves errno alone, but that ordering is worth checking. I have not checked how the 32-bit version orders its calls.

Tests should cover these cases:
- A replaced `open` that fails makes `FileCreate` return `kFileCreateFailed` and `FileOpen` return `kFileOpenFailed`, with the OS error taken from errno.
- A replaced `close` returning -1 makes `FileClose` return -1.
- A runtime with null close and open still opens and closes real files.
- `FileGetSize64` reports the length of a file and leaves the current position unchanged.
- Passing a failed incoming code through `FileGetSize64` returns that code and leaves `*size` untouched.
- A size above 32 bits is worth checking with a sparse file, if the test filesystem allows one.